The program should start on Windows 2000, which has no visual themes and no uxtheme library. Today the check box calls the theme-switching function directly, so the loader refuses the whole program there. Check boxes should still work, without the theme tweak, on such systems.

Right now the TCheckBox constructor includes uxtheme.h and, when TStyleManager::IsCustomStyleActive() is true, calls SetWindowTheme with empty strings. Without that call, a themed box draws its caption in the theme's colour, which cannot be read on a dark face. The call is a static import from uxtheme.dll. Windows 2000 has no such DLL, so the loader fails before any of our code runs, even when no custom style is active. A runtime check around the call cannot fix this, because the import itself is the problem.

So I will look the function up at run time through the shared SystemLibrary helper, the same way Styles now reaches DwmSetWindowAttribute and the tray icon reaches the comctl32 subclass functions. I will cache the lookup in a function-local static so it happens once, and skip the call when the pointer is null. On Windows 2000 there are no themes to strip anyway, so skipping loses nothing. I also need to check that no other file still imports uxtheme statically. A test should confirm two things. First, the built binary no longer lists SetWindowTheme among its imports. Second, on a themed system with a custom style active, the check box still ends up unthemed.